vexhost needs to refuse a mesh file cleanly when no face in it has corners that lie apart, for example an OBJ whose only face has four corners at the same point. It should not accept the file or run into trouble in face cutting. The refusal should name the file and say plainly what is wrong, as it already does for a missing or unreadable mesh. That way a bad export can be found and fixed.

The host test already keeps a table of inputs that vexhost must refuse, each paired with the exact message expected. There are entries for a stray text file, a model folder pointing at a missing mesh, a missing STL, and meshes that cannot be read. Nothing in it covers a mesh that reads fine but is fully degenerate. Four copies of the vertex 1 1 1 joined as f 1 2 3 4 is the extreme case. Every edge has zero length, and each edge turns straight back over the one before it. The face triangulator's sweep probably takes it for granted that edges sharing a corner meet only at that corner, and the check lambda skips such pairs. That is not true when one edge doubles back over the other. The second sweep's reasoning about stretches walked both ways also needs such a stretch to cross no other edge.

I will correct those assumptions in the triangulator comments and code. The mesh loader, or whatever decides a mesh is usable, must then report "holds no face whose corners lie apart" after the file name instead of passing on such a mesh. The test writes point.obj next to the other fixtures and expects that message exactly, with the file name given relative to the folder, as the none.stl entry does.